The model misjudges a few header shapes. An array whose size names an enumerator or uses sizeof, such as int by_name[N + 1] or char by_size[sizeof(double)], is not treated as fixed-size, and the IDL compiler cannot evaluate such sizes itself. A function or typedef declared twice is described twice. A buffer whose length is a 64-bit integer is not rejected. I want fixed arrays recognised with their counts known, each function described once even when redeclared, and 64-bit lengths refused with a clear message. Without this the generated interface is wrong or fails to compile.

Today a parameter array counts as fixed only if has_constant_size finds a size that evaluate_constant can fold. That seems to cover only what the front end folds, such as a plain literal like [4]. Sizes like N + 1 or sizeof(double) fall through to Crossing::SizedArray, so the parameter is treated as if some other argument carried its length. The IDL compiler cannot evaluate those sizes either. So the model has to compute the count, remember it, and make the same call when it decides between a fixed and a sized array. Routing classify_by_type through the CrossingRules, and asking it for constant_array_count, keeps a single evaluator that also records counts in array_counts, keyed by NODE_ARRAY. Keeping has_constant_size beside it would let the two disagree.

Redeclaration is a separate gap. A header that repeats "int f(int a);" as "ssize_t f(int a);" would give f two methods, two forwarders and two exports. The first declaration should own the method. Later declarators go into repeated_declarators so the products can skip them. A repeated identical typedef should also drop out of the list of IDL items.

For the tests I want a table case with enum- and sizeof-sized parameter arrays that gives two fixed arrays and a void result. I also want a case where unsigned long long len after an unsigned char buffer is blocked, with the text "64-bit length parameter len" and code 2405. The model should not guess a narrower length type for it.

A redeclaration test should check the following:
- two functions, f and g, in order;
- exactly one repeated declarator;
- four IDL items, with the second typedef not among them.

An array-count test needs an enum with an implicit member and a member defined from another, which gives B as 3 and C as 12. It also needs a sizeof of a pointer plus an enumerator, where the test expects 6, and a literal [4] that should leave no entry. The map's order is not meaningful, so I sort the values before comparing them with {6, 12}. That needs algorithm and vector.